When a value is refused, the error message shows only the value's text. For an unusual object, such as a custom class whose repr looks like a number, the message is confusing. Such objects should also be named by their type, while ordinary numbers, text and numpy values keep the short form.

Today the refusal helpers here, such as refuse_word, describe a value through shown(value) alone. That is fine for an int, a float or a string. For an arbitrary object whose repr resembles a plain number, though, the reader cannot tell why it was refused. I want a test for "plain" values and a wording that puts the type name in front. The plain set is ints, floats, complex numbers, str and bytes, plus numpy's generic scalars and ndarray.

I must not import numpy just to run the isinstance check. A script that never imported numpy should not pay for it, so I look the module up with PyImport_GetModule. If the module is absent, no numpy value can exist and the answer is false. If the lookup fails with an error, that error is raised and not swallowed. The same goes for a negative PyObject_IsInstance. given_value puts tp_name in front of the shown text. The call sites that choose between the plain and the typed wording probably still need wiring, and a look. Tests should check a custom object's message and that numpy stays unimported.